The real-port back end has three problems. It opens /dev/parportN afresh for every command, and the kernel gives a newly opened device its own initial control value (0x0C). On the flash board that applies the programming voltage between commands. When another program holds the port, the user gets the generic "cannot reach the port" text telling them to join group lp, which is misleading. Direct I/O is also tried on any address, port cards included. The wanted behaviour is that the port keeps this program's values across commands, a busy port is reported as busy after a short wait, and direct I/O is used only on LPT-1 to LPT-3.

Today this file holds the whole ppdev back end along with the direct one. `PpdevPortIo::Claim` looks up the device through `FindParportDevice`, opens it with `open`, and does `PPCLAIM`. `Release` does `PPRELEASE` and closes the descriptor, so each command starts from a fresh open. `HardwarePortIo::Claim` first calls `direct_.Claim(portBase)` for any base at all, falls back to ppdev, and on failure always builds `PortAccessFailure`, the combined text with the advice about group lp and root. Addresses are formatted by a local `Hex` helper.

The voltage problem comes from how the kernel treats devices. A new open gets the driver's initial state, and every claim writes that device's saved state back to the port. Closing after each command therefore throws away what this program last wrote, and the next open puts 0x0C on the control register. On the board that is programming voltage applied. The fix is to open each port once, keep it open for the life of the program, and only claim and release per command. From the second claim on, the kernel then restores our own last values. That is enough work to justify moving ppdev into its own unit with a list of opened devices. The ioctl, open and close calls go behind an injectable set of calls so the kernel's behaviour can be modelled in tests. `FindParportDevice`, `ParportPaths` and the ppdev includes come out of this file, and the `Hex` helper gives way to a shared `PortAddressText` next to `PortByBase`, which also prints four-digit card addresses such as "0xD010". The first claim of a freshly opened device still gets the kernel's initial state. `Board` therefore probably needs a way to write its shadow registers back right after a claim, control first because it carries the voltage, and the callers of that still need a look.

I considered keeping direct I/O as the first choice for every base, since `DirectPortIo::Claim` accepts any address. But a port card's range may hold anything else. ioperm on an arbitrary base opens up registers that are not a printer port. So `HardwarePortIo::Claim` asks `PortByBase` first and calls `direct_` only for the three standard ports. For any other base the direct reason is simply a fixed sentence saying direct I/O is only for LPT-1 to LPT-3 (0x378, 0x278, 0x3BC), so the final message still explains why direct I/O was skipped.

For a port that another driver or program holds, the new back end waits up to `kPortPatience` and then reports who holds it. Wrapping that in `PortAccessFailure` would again tell the user to join group lp, which is wrong advice. So when `LastRefusal()` is `Busy` or `Interrupted`, `HardwarePortIo::Claim` returns the ppdev reason on its own. Other refusals, such as no port at that address or no access, still get the full two-reason text.

The edge cases I care about are these. First, a claim on another base must not close a device already opened, because reopening it would reset it. Second, a non-standard base where ppdev fails for lack of access should still show the direct-I/O explanation. Third, `LockName` should keep its form and only use the new address text.

Tests go through the new `HardwarePortIo` constructor with a fake permission function and fake ppdev calls. They should pin down the following. A non-standard base never reaches the permission function. 0x378 with permission granted uses direct I/O. A busy refusal yields only the ppdev reason, without the lp advice. Two successive claims of the same port open the device once.